The equalizer tests and the 3D feature tests each have their own test double for the main window. The equalizer one sits under the equalizer's own tests folder. Both suites should use a single shared main-window test helper, so the two fakes stop drifting apart and other feature tests can reuse it.

Right now this fixture header includes the equalizer-local FormWindowControls and holds it as a std::unique_ptr. The 3D feature test has a separate fake, TestMainWindow. It builds its own forms::Form from MainFormResource, records skin keys and toggles itself, and looks up images and labels by name or tag. Because the two copies are maintained separately, their behaviour will diverge. I want one shared FormMainWindowControls under tests/support that both suites construct directly from the application.

I'm not adding yet another adapter. Instead I point this header at the shared include and change the member type. EqualizerTest::SetUp and the standalone wmain tool also need to construct the new type. The 3D fixture drops its form setup. Its Toggles() pulls requests from TakeRequests() and keeps only those starting with "toggle ". That depends on the shared helper recording toggles as text requests, which I still need to check. The tests should confirm that equalizer behaviour is unchanged and that the 3D toggle expectations still match.